The channel table lets me work on one row at a time, with copy, paste, insert and delete. It cannot sort channels, close the gaps left by empty rows, set one value on many selected channels at once, or find a channel. The Edit menu needs sort (by receive frequency, alias or tone), close gaps, set for selected channels, find (Ctrl+F) and find next (F3), so that large channel lists are practical to manage.

The main window header now forward-declares the editing helpers and keeps a `RowCommands*` (reached through `rowCommands()`), which `connectRowCommands()` wires up in the constructor. The commands that act on many channels belong in a sibling object of the same kind, so that the window does not grow by another dozen slots. I plan to forward-declare `ChannelTableCommands`, hold it as a raw pointer member that starts as nullptr (probably parented to the window, like `rowCommands_`), and expose it through a const accessor that returns a reference, the same way `rowCommands()` does. A `connectTableCommands()` method, called in the constructor right after `connectRowCommands()`, hooks the new menu actions to it.

Other parts have to change too. The menu struct gets the sort submenu and its actions, the text pack gets ids 980 to 1003 and `kAll` grows to 421 entries, and the CLI gets sort and compact commands. Tests should pin down the Edit menu's item order and the three sort items. The accessor must not be used before `connectTableCommands()` has created the object.